When a spawned child dies from a signal instead of exiting normally, `Child::wait()` gives no clear, documented result. It should report such a death the way shells do, as 128 plus the signal number. Callers can then tell a `terminate()`d child from one that exited with a normal code.

The test of `wait_for_exit` leaving the child unreaped has to work around this gap. The shell it spawns traps TERM and exits 7, so `terminate()` produces a normal exit and `wait()` is checked against 7. Without the trap, the shell would die from SIGTERM, and `wait()` has no agreed value to compare against. Callers that terminate children hit the same problem. I plan to decode the wait status in `wait()`: a normal exit returns the exit code, and death by a signal returns 128 plus the signal number. That matches what a shell reports and keeps a single int return type, instead of adding a separate signal field that every caller would need to check.

With that in place, the test can drop the trap and run plain `sleep 30 & wait`. It terminates the child and expects `wait()` to return 128 + SIGTERM. It should still check that `wait_for_exit(5s)` sees the end, that `/proc/<pid>` exists until `wait()` reaps the child, and that `wait_for_exit(0ms)` is true afterward. I still need to check other callers that compare `wait()` results and see whether the documentation mentions the signal case.